Removing an element set from the TLE store while its satellite is still registered with the SGP4 propagator needs defined behaviour. The store should let go of the record, the satellite should keep propagating, and the memory should be freed once the satellite itself is removed. Removing all satellites should also empty the registry even when one record cannot be released, and it should report the failure. This keeps stale keys and leaked memory out of long-running sessions.

The AddressKeys test currently only removes element sets after Sgp4RemoveAllSats, so the case where TleRemoveSat runs on a key whose satellite is still registered is never exercised. Since keytocptr(dkey)->satslot links the record to the propagator, I suspect the store frees the block outright in that case, leaving a dangling satslot, or refuses to remove it; the code still needs a check. I want ownership to pass to the propagator. TleRemoveSat returns 0 and satkeytoaddr(dkey) keeps resolving to dkey, so PelorinMse still works. Sgp4RemoveSat then frees the block along with the satellite, after which satkeytoaddr returns 0 and PelorinMse returns 2 with "FindRecPtr: Invalid DMA key.". I prefer deferred freeing to refusing the removal because refusal would force callers to remember the order of teardown.

The freeing goes through a release routine that checks the block's kind. If that check fails during Sgp4RemoveAllSats, the loop must not stop partway. It should keep unregistering, leave the count at 0, return 2, and record "RemoveDMA: This DMA object isn't a correct object.". The test forces this by setting kind to 5 on a registered record. It then restores kind to 1, frees the block with pelorin::RemoveDMA, and removes the element set, so the test leaves nothing behind. The earlier unconditional TleRemoveSat(dkey) has to go, because dkey is now cleaned up through the new path.